Journal files can be left in a bad state and nothing says so. When the file ends in a complete line that fails to decode, replay quietly cuts it, even though a crash cannot have torn a line that was written whole. Trailing bytes that look blank but are not valid JSON, such as a form feed or zeros, stay in place and break the next append. Two opens of the same journal, in one process or two, are not refused. A crash during compaction leaves a temporary file behind. New names are not forced to disk.

Wanted:
- Replay refuses corrupt complete lines.
- Replay cuts only a genuinely torn tail and logs a warning when it does.
- A second open fails at once with a clear "in use" error that names the other process when it can.
- A crashed compaction's leftover is cleaned up.
- Directory entries are durable.

Today `Journal::Open` replays line by line. If the last line fails to decode, it treats that line as a torn tail and truncates it away, even when the line ends in its line feed. The existing case "refused last line with its line feed" expects the file to become "{a}\n" with one record applied. A line that ends in a line feed was written in one piece, so a crash cannot explain it. Cutting it throws away data that is really corrupt. I want that case, and its CRLF twin, to fail with "corrupt line 2: bad record", like any other refused line.

The opposite problem is bytes the reader counts as blank that JSON does not. A trailing form feed or vertical tab currently stays in the file. The next append joins it to the new record, and that line will not decode on the next start. Runs of zeros after the last record are probably what a crash leaves behind on some filesystems. Zeros alone in the file should be handled the same way. All of these count as a tail to cut. Every cut should log one WARN record, "journal tail cut", with the path, the line number, the byte count, and a tail kind of torn, blank or zeros. The table gains a column for that. Open needs a logger to write to, and the test helpers need a small capture for it. Each case then checks that the append goes after the good data and that the appended record replays after a close and a reopen.

For single-writer use, I lock the open journal. I prefer a kernel lock tied to the open file over a lock file on disk, because the kernel drops it when the holder dies and nothing stale is left behind. It has to refuse a second open in the same process too. That probably means open-file-description locks, which cannot report a pid, hence two messages: "jsonl: journal <path> is already open elsewhere" within a process and "... is already open in process <pid>" across processes. Either way the error carries `kInUse`, nothing is applied, and the count stays 0. The lock must also cover the new file after a rewrite renames it into place, or a compaction would quietly release it.

Because of the lock, existing tests that reopen a journal while the first handle is still live now have to call `Close()` first. The backend test in the state layer and the release store tests need the same care.

Rewrite writes `path + ".compact"` and renames it over the journal. A crash in between leaves that temporary file behind. Open should remove only this journal's leftover, never another journal's, and log it with its size.

On durability, `MakeDirs` creates directories and never flushes their parents, and a rename is not flushed either. I fsync each new directory's parent and the file's own directory after creating it or renaming into it, through `FileIo` so that `FaultyIo` can record and fail these calls. Opening an existing file should sync nothing. A failed directory flush fails the open. In a rewrite it fails the call and stays sticky, so later appends return the same error. Once the new name's survival is unknown, nothing more should be acknowledged on top of it. The tests pin the exact order of the syncs, the error texts, and the fact that no temporary file is left behind.